Several source files each keep their own private copy of the four-character codes for the main frame, project and composition windows, and the local names differ from file to file. We want one shared definition of these window kinds so every caller uses the same names and values.

Today the codes 'HIDE', 'PROJ' and 'COMP' are written out as separate constexpr FourCC constants in many files. They go by different local names, such as kMainFrame, kProject or kProjectWindow, and kComposition. The values match, but nothing enforces that. A typo in one copy would silently send messages to no window. I'll put a single enum next to the handler-table definitions in this header, since that is where the handler method and result constants already live. It holds kMainFrameKind, kProjectKind and kCompositionKind, each built with LUMA_FOURCC and commented as the windows the engine messages. An enum fits the header's existing style better than constexpr variables would.

Each user then drops its local constant and switches to the shared name. That covers the SDSendMessage, HDLRSendMessageToFirst and GetFirstWind calls, and the comparisons in New, refuseForLimits and showNewWindow. Other kinds, such as 'TITL', 'ABT_' and 'FAST', stay local because only one file uses each of them. Any other file that defines one of these three codes probably needs the same treatment, so I should search for them. A check should pin down that the new constants equal the old literal FourCC values, so message routing is unchanged.